Some embedded TrueType fonts have a cmap with no Unicode subtable, only a Macintosh subtable shorter than 256 codes or a (3,0) symbol subtable, and they are not flagged symbolic. When a simple font's glyph is looked up by name in such a font, it resolves to nothing, so the text does not draw. Names should resolve through whichever subtable the font actually has.

Today ResolveGlyphIndex tries the (3,1) Unicode subtable by the name's Unicode value. Next it tries the (1,0) Macintosh subtable by the name's Mac Roman code, but only when that subtable's Codes list holds exactly 256 entries. After that come post-table names and the "uni"/"a" forms. A format 6 Macintosh subtable covering only a few codes is skipped, so "A" finds no glyph. A font whose only subtable is (3,0) is never consulted by name at all outside the symbolic path. The 256-code check makes sense when a Unicode subtable also exists, because then a partial Mac table is more likely stray. So I keep that check and relax it only when FindUnicodeRecord returns negative. In that case the Mac subtable of any size is searched for codes 1 to 255.

For the symbol case I add a step after the post-name lookup. It applies only when there is no Unicode subtable. It takes the name's Unicode value, and if that is above 0 and below 0x100 it searches (3,0) at F000 plus the value, then at the bare value. I place it after the post-name lookup so real glyph names in post still win. Tests should cover three fonts. A short Mac format 6 table where A and B resolve and C gives -1. A symbol-only F041 table with the same results. A font with both the short Mac table and a Unicode subtable, where A stays -1.